Callers that want a decoded HTTP body as UTF-8 today get UTF-16 from the text decoder and must convert it back. For UTF-8 bodies this means a needless round trip. The decoder should be able to hand out UTF-8 directly, passing well-formed UTF-8 bytes through unchanged. The result must match the UTF-8 form of the UTF-16 text.

The header has only ToUTF8, which turns UTF-16 into a new std::string, and FromUTF8/DecodeUTF8 for the other direction. When the decoder emits UTF-8, it needs two more helpers. The first encodes UTF-16 into a caller-supplied buffer, so output can be appended to a growing byte string without an extra allocation. Three bytes per unit is enough room, since a surrogate pair needs four bytes for two units. I'll narrow ASCII sixteen units at a time, because that is the usual case. The second helper measures the longest leading run of whole, well-formed UTF-8 characters. It covers exactly the bytes that decoding and re-encoding would give back unchanged, so the decoder can copy that run as is and decode only the ill-formed sequences after it to U+FFFD.

The key boundaries are the ones decoding rejects: surrogate encodings (ED A0 80), overlongs (C1 BF, E0 9F BF, F0 8F BF BF), and anything past U+10FFFF (F4 90 80 80). A trailing partial character must also stop the run. The comment on ToUTF8 should also state that a lone surrogate becomes U+FFFD. Tests should check that feeding a body in pieces and taking UTF-8 gives exactly ToUTF8 of the UTF-16 result.